Each capture thread raises two per-camera "new picture" flags. One is for the display and one, NetFrameReady, is for the network server. The server's links no longer need it, and the recorder already keeps its own track of which pictures are new. So the second flag, and the recorder's read-only reference to FrameReady, are dead weight. Capture should raise only the display's flag.

Today TCapture::Grab writes the picture into the camera's LiveFrame slot and unlocks the channel. It then stores 1 with release ordering into both frame_ready_ and net_frame_ready_. The constructor takes both flag arrays, and TShared owns NetFrameReady. RecorderLinks still carries FrameReady, marked read-only because the display thread clears it. Only the display actually consumes a flag. Other readers can compare the slot's serial against the last one they took, so a second flag per reader is redundant. Flags also can't be shared, because the first reader to clear one hides the picture from the others.

I'll drop the netFrameReady parameter and member and remove NetFrameReady from TShared, ServerLinks and the StartWorkers call. I'll also remove FrameReady from RecorderLinks. The header comment will now say the serial tells the recorder what's new. The unit tests should still check that only camera 3's ready flag rises. The threaded torn-picture test should switch its second reader to a serial-driven recorder. The benchmark constructor also needs updating.